Our own PRIVMSGs and NOTICEs now come back to us from the server. This happens when it echoes them, and it happens when a bouncer replays channel or query history. Today these lines are handled as if someone else sent them. Own lines show under the sender's name instead of as ours, and CTCP queries that come back get answered or logged as received. ZNC's "Buffer Playback..." / "Playback Complete." notices from "***" show as ordinary notices. Replayed CTCP queries from history are treated as live requests.

Wanted: show echoed and replayed own lines the way we show lines we send, in the right window. Do not answer history. Bracket playback properly.

PrivmsgCommand and NoticeCommand take the sender nick, target and text and go straight into the path for other users' lines. That path runs the refusal check, CTCP handling (logging "コマンドを受信しました" and dispatching DCC), and then display with the sender's nick. A line whose prefix is our own CurrentNick falls through that same path. The client side still shows what it sends immediately. Once the server echoes lines, every line would appear twice, and our own CTCP queries would be treated as incoming. The connection is being taught to stop local display when EchoesOwnLines() is true. So the echo has to become the place where own lines are drawn, in the same formats Say uses: "[nick] text" for talk, ActionDisplayLine for actions, ">target< text" for notices.

I'll add two steps at the top of both handlers, before IsRefused. First, TakePlaybackMark treats nick "***" with exactly "Buffer Playback..." or "Playback Complete." as ZNC's markers. It tells the connection's Playback() tracker to start or end for the key PlaybackKey gives for the wire target, and on completion calls EndHistory. Second, if the sender matches our nick under the server's case mapping, ShowOwnLine handles the line and we return. I match by SameName rather than string equality because nick comparison elsewhere follows CaseMapping().

In ShowOwnLine, a CTCP of ours only matters if it is an ACTION sent as a PRIVMSG. Any other CTCP query or reply coming back is dropped, since answering our own query would be wrong. For routing I try FindChannel on the wire form of the target first. Then I try a query window whose StandsFor matches. Otherwise the line goes to the server log, with talk rewritten as ">target<" so it reads as outgoing.

Multi-member query windows are the awkward case. We send one copy per member, so the server echoes N lines with the same text. I keep a small ownEcho_ record holding the window, the text and the members still pending. The first echo shows the line and records the window's MemberList minus this target. Each later echo with the same window and text, whose target is still pending, is consumed silently. A different text or window resets the record. One risk: if the user really sends the same text twice before all echoes arrive, the second send's echoes can be folded into the first while their targets are still pending. I accept that.

Replayed history also carries other people's CTCP queries. After the ACTION branch, if Replayed(wireTarget) says the target is inside a playback block, I return before logging or DCC handling, because nobody is asking now. PlaybackKey returns empty for our own nick and for unknown channels, so private-message history is not covered by this guard. That may need a look later. NOTICE needs its text unwrapped with WithoutColon in the new calls, the same as the existing reply split does. I also need <algorithm> for std::find_if.

Tests should cover these cases. An echoed PRIVMSG from our nick, with a different case, lands once in the channel as "[own] text". An echoed ACTION shows as an action. An echoed CTCP VERSION produces no reply and no log line. An own NOTICE shows as ">target< text". A two-member query window shows one line for two echoes. An unknown target goes to the server log. "***" markers are swallowed and bracket playback. A replayed DCC offer inside a playback block is ignored.